Every read query is discarded and rebuilt after any failed statement, because a failed statement used to leave its parameters behind. That workaround is now scattered through every catch block. Operations should reuse one query, even after a failure, with the same error reporting.

Today TConsulta::Q() builds a new connection query whenever FRenovar is set, and Falhou() sets it. So each catch block calls Falhou() on FQuery or FPesquisa, and some also call FQueryPesquisa.Falhou(), before reporting through Falhar or rethrowing. The transaction helper does the same with FPropria. In this file, both catch blocks in the point-deletion class call FQuery.Falhou() first. The reason, per the existing comment, is that a failed statement kept its parameters and would refuse the same names on the next run. The query layer should probably handle that itself. I still need to check that before I drop the renewal.

I'll reduce TConsulta to lazy creation and remove Falhou and FRenovar. Every call site must go too, or the build breaks: this file, the sibling utils, and the transaction helper's catch. That helper should still roll back and rethrow. Error messages through Falhar stay as they are. A test should make ExecuteSQL fail with CODIGO bound, then run the same object again on the same query and check it succeeds.